The main loop does not run the current game's queued commands. Commands posted to a game's queue, such as toggling the FPS display or pausing, never take effect. The demonstration's frame just reports "keep going" and ticks and draws the game directly. When a new game starts, its console is not scrolled to its last line either, so the newest messages can be off screen. I want the game's frame to take the oldest queued command and run it on each tick. The frame should do nothing harmful when no game is running. The console should show its end when a game begins.

Right now `ExecuteCommand` runs a single `Command` by code, and its tests check each code's effect. Nothing links it to a game's `CommandQueue`. The demonstration shell is its own `FrameHost`. Its `HandleCommand` returns `closed_ ? 0 : 1` and never looks at a queue. Its `Tick` and `Draw` call `game_` directly. Its `ScrollConsoleToEnd` is empty. So a posted `kShowFps` or `kPause` sits in the queue and nothing happens.

I'll add a free `HandleCommand(CommandQueue*)` in the main loop. It pops the front record and hands it to `ExecuteCommand`. With a null queue it runs a default-constructed `Command`. Either way it returns `ExecuteCommand`'s result, which is 1 for every code the tests use. An empty queue should also give a record that does nothing. That way callers never branch on emptiness and the loop keeps going. I'll confirm that `Pop` on an empty `Commands` really returns a harmless default rather than null. The test's claim depends on it.

Next comes a `GameFrame` implementation of `FrameHost`, reached through `CurrentGameFrame()` as a single static instance. Each of `HandleCommand`, `Tick` and `Draw` goes through `CurrentGame()`, so the frame never holds a stale game pointer. If no game exists, `HandleCommand` returns 1 and `Tick` and `Draw` do nothing. `PollInput` polls the keyboard and mouse when Allegro says they need it. I could have given the demonstration its own queue handling instead. That would spread the same logic into every shell, so the demonstration delegates to `CurrentGameFrame()`. Its one addition is closing: once Escape closes the dialog, its `HandleCommand` returns 0. Its `ScrollConsoleToEnd` finds the current game's console, casts it to `Console`, and calls `End()`. If there is no game, or the console is not a `Console`, it skips quietly.

The tests need setup to pin this down. The queue test installs the headless harness and posts two `kShowFps` records to a bare `Commands`. Each call should return 1 and toggle `show_fps` once. The count should drop by one each time. After that, calls on the emptied queue and on `nullptr` should both return 1 and leave `show_fps` alone.

The frame test uses `world_fakes::GameTest`. Before the game is built, a command-queue maker must be set so the game has a real `Commands`. I post `kShowFps` and `kPause` and set `game_ticks` and `pending_ticks` to 2 with `ticks_at_last_draw` at 0. One `RunFrame(CurrentGameFrame())` should run both commands, leave the queue empty, and draw, so `ticks_at_last_draw` becomes 2. Teardown clears the maker, resets the timer counters and `show_fps`, and the test clears `pause_flag`, since these are globals other tests read. A separate test asserts `CurrentGame()` is null and checks that the frame's calls are harmless.

For the console, the fixture sets the console maker so the game gets a real `Console`. The test sets its height to three lines, adds ten lines, and calls `Home()`. It then asks the production shell, reached through `ProductionShell()`, to scroll to the end. The top line should then be 10 − 3. That fixes the end position as the last full screen of lines, not the last line alone. The test file needs `cmdqueue.h`, the console and commands widget headers, and `world_fakes.h`.